The pen-kind table and the circle-point construction in the path-drawing code are hard to read. Several entries are packed onto each line with uneven alignment, and one statement runs well past the usual line width. Reformat them so each table entry sits on its own line and no long line remains. Nothing about the pen kinds or the generated paths should change.

Today kKinds packs two or three TPenKind entries per line, padded with irregular spaces. Only the last entry, "aliased 3 dashed", already stands alone. This is hard to scan and makes any edit to one pen kind disturb its neighbours' alignment. In MakePaths, the QPointF built for each step of the circle loop is a single long statement that calls snap on both the cosine and the sine term. That is probably beyond the column limit the project's formatter expects. The cause is purely layout, likely from a manual edit that skipped the formatter.

My fix is to put one entry per line with a trailing comma, matching the line "aliased 3 dashed" already follows. I also break the QPointF constructor after its first argument and align the second under it. I won't re-align the packed columns, because that stays fragile, and I won't restructure the loop, because the goal is to leave behaviour untouched. Every name, width, dash pattern and antialias flag stays exactly as written, in the same order, since any order-dependent indexing elsewhere would notice a change. There is no logic to test. The check is that the build succeeds and that any existing rendering output stays identical.